When `rooms init --seats` gets a value that isn't a whole number, the command quietly treats it as a number anyway and goes ahead. For example, "many" sets every room to 0 seats and still reports success. An option that was typed on purpose should be strictly checked. If the value is text, a fraction, a number followed by text, or empty, the command should refuse with a clear error and leave the database untouched.

Right now roomsVerb picks one answer string, either the --seats value or what the input box returns, and passes it through roundedAnswer. That helper reads a leading number and is lenient about it, which is the right behaviour for the interactive prompt. On an option it is wrong. "many" becomes 0, passes the range check, and the verb returns 0 after InitRoom has already filled the Room rows. The existing test roomsWithUnreadableSeats even asserts this "01:0,02:0" outcome. Validation also only happens inside runOnDatabase, so by then the grid has been rebuilt.

I'll parse --seats up front, before runOnDatabase. I trim it, call toInt with an ok flag, and keep the result in a std::optional<int>. If parsing fails I print an error that names --seats and quotes the given value, then return 2, which matches the usage-error style. Inside the lambda the code uses the parsed value if there is one and otherwise falls back to the prompt through roundedAnswer, so the window's behaviour stays the same. The existing range check against ValueRules::MaxSeats still applies to both paths. toInt rejects "12abc", "4.5" and the empty string. Trimming means " 40 " is still accepted. The old test gets replaced by a data-driven one. "40" should produce 01:40,02:40. "abc", "12abc", "4.5" and "" should each give rc 2, an error mentioning --seats and the quoted value, and no rooms.